When numbers are called quickly in the verification with the live board on, every new state goes out to every connected page before the verification moves on. With many phones connected, the verification slows down and states pile up behind one another. The verification should hand each state to the board and carry on without waiting for the sends. A page that falls behind should get the newest state in one message, never an older one after a newer one, and still end up holding every called number. The message a page reads must also carry the state faithfully.

Today `BoardServer::publish` takes a snapshot, turns its message into text and loops over `m_clients`, calling `send` for each socket. `send` takes a `QWebSocket*` and scans `m_clients` again to find that socket's entry, so it can check the guard's `bytesToWrite()` against `m_limits.maxUnsentBytes` and abort a reader that stopped. One publish to n clients therefore costs on the order of n squared lookups before any bytes move. On top of that, each state called is probably handed to the server one by one, so a fast run of calls queues one full broadcast per number, and pages receive states that are already stale.

I plan to fix both. `send` will take the `Client*` directly, since every caller, both `publish` and `webSocketArrived`, already has it, and the guard check stays the same. For the hand-off I am adding `BoardServer::offer`, which the verification's side can call from its own thread. Under `m_offerLock` it keeps only the newest offered snapshot. If the held snapshot's version is already equal or higher, the new one is dropped. A queued `drainOffers` is posted only when none is pending, tracked by `m_drainPosted`. On the server thread, `drainOffers` takes whatever is held, publishes it and loops, so anything offered during a broadcast is picked up without another wake-up. When it finds nothing, it clears the flag. I prefer this to queuing every state through `invokeMethod`, which the existing `toServer` path probably does. Coalescing is what lets a slow broadcast skip the intermediate states instead of replaying them all.

There are edge cases I need to handle. A null snapshot is ignored. An equal version counts as old. After a drain `m_offered` is empty, so an offer older than what was already sent passes the offer check. `publish` has to refuse anything not newer than `m_current`, and I still need to confirm it does. Versions themselves must only grow. `LiveBoard` gets a `versionClock` built from `m_clockBase` and a `QElapsedTimer` `m_since`, and `m_feed` has to be declared after them because it publishes while it is being built. The benchmark also grows to measure the verification thread's CPU time, the time it waits for a processor, and the server thread's CPU time per number.

The first test I want is a round trip of `stateMessage`. Every field has to read back through `QJsonDocument`: tipo, versao, evento, iniciado, pedras, chances, modelo and ganhador. It covers an empty heading, accents, quotes and backslashes, and control characters, because a message that fails to parse would silently break pages. The version is a large millisecond-style value read back through `toDouble`, which is still exact at that size.

The second test, `offersCoalesce`, publishes version 10 and connects a page. It then offers 11, 12, 13 and 12 back to back. The page must see exactly 10 and then 13, holding {5, 6, 7}. A later offer of 12 must send nothing within a short wait.

The third test, `burstOfCalls`, calls thirty numbers through a started `LiveBoard` with a page attached. The page has to reach the board's current version and hold all thirty numbers, and its received versions must be strictly increasing.